Adding a file whose name is not valid UTF-8 (for example a Latin-1 name like "café" saved as a single byte) behaves differently per backend. PostgreSQL rejects such names, and that should surface as a clear per-file reason in the grouped "not archived" message, not as an unexplained failure. SQLite should keep archiving the file.

Today the add-new-version path collects files it could not archive, each with a reason, and reports them all in one error message with the document as caption. A name in another encoding reaches the database as raw bytes. PostgreSQL, with a UTF-8 database, probably refuses the insert, and the cause is not phrased in terms the user can act on. SQLite stores the bytes as they are. I want to catch that database error per file and record a reason that starts with "its name is not valid UTF-8; the database could not store it: " followed by the driver's own text. The path in the message also has to be rendered so the dialog can show it, with the bad byte replaced by U+FFFD. Skipping such files before the insert would needlessly refuse them on SQLite, which handles them fine.

The test clears earlier messages, builds "caf\xe9.txt" in the work directory, and branches on backend(). For PostgreSQL it checks for exactly one failure, checks the reason prefix with rfind at position 0, and checks that the first UI message contains work + "/caf\xef\xbf\xbd.txt: its name". For SQLite it expects versionedFiles to be 1. The reporting code that builds the message text probably needs the lossy UTF-8 conversion applied to paths, and that still needs a look.